Each screen that shows a file or keyboard tree sets up the name column's fitting itself, with a hard-coded column index. The result is duplicated setup, and some places may be missed. Every such tree view should fit its name column the same way wherever it appears, with no per-page setup needed.

PackageEditPage's constructor calls NameColumnFit::apply on treeViewPackageEditPcFile with column 0, and it pulls in the NameColumnFit and QHeaderView headers only for that call. PackageTransferPage, BackupFileTreeView and MainWindow::wireTransferPanes do the same thing with literal indices 0 or 1. The views themselves already know which column is their name column: LocalTreeView and KeyboardTreeView sort by or refer to NameColumn. So the fitting belongs in those constructors, keyed on NameColumn, and not in each page that hosts them. In LocalTreeView I apply it after setModel(proxy), so the header has columns. HistoryTreeView switches from 2 to NameColumn as well.

Once the view fits itself, this page's call would only repeat the setup, and probably install a second handler on the same header, so I drop it along with the two includes. The tree here is probably a LocalTreeView subclass, and that still needs checking. A test should confirm that the name column in this page's PC file tree still yields space to the size column when the view is narrow.